The QASM sources and tests do not follow the project's clang-format style. Running the formatter over them rewrites include order, wrapping and the hand-aligned gate tables. Any format check fails, and every later edit to these files picks up unrelated whitespace churn. The files should read exactly as the formatter would leave them, and the code should behave exactly as it does now. Every test table must keep the same entries in the same order. Once that holds, a format check passes and later reviews show only real changes.

In the gate-table test, `<gtest/gtest.h>` is included before `qasm/gate_tables.h`. The two tables are packed several pairs per row with manual column alignment. The first maps names and aliases to gate codes 0 to 29, with 30 for names that have no code. The second maps aliases to base names. The first also ends with the unknown-name entries. The alignment is uneven: rows such as `{"sxdag", 10}` and `{"csxdag", 26}` already break the columns. The formatter cannot keep this layout. It has no notion of the intended grid, so it rewrites these blocks. The sibling files have the same issue: grammar rules wrapped by hand, a stray blank line, and long argument lists broken where a person chose rather than where the tool would.

The cause is simply that these files are not in the form the configured formatter produces. Going by the other files, the style appears to put a file's own header first, in its own block, ahead of gtest and the standard headers. It probably also uses a column limit of roughly 120, judging by where lines now get joined and split. The aligned tables have a comma before each comment but none before the closing brace, and clang-format places one initializer per line rather than bin-pack them.

One alternative the code itself suggests is to wrap the tables in `// clang-format off` / `on` so the grid survives. I'm not doing that. The grid is already inconsistent, and the markers would become a habit that spreads. A formatter-clean tree is only useful if the check stays mechanical. A one-pair-per-line table is longer, but diffs of it are cleaner: adding an alias touches one line. I'm also not changing the formatter config to suit these files, because the rest of the project is presumably already formatted against it.

The main risk is changing content while moving lines. Every pair in `EveryNameAndAliasResolvesToItsCode` must survive with its code. That includes the case-sensitive negatives ("Rx", "H", "Cx"), the empty string, and the `// No code:` comment, which has to stay directly before the negatives. In `AliasesNormaliseToBaseNames`, the two explanatory comments must stay above "U"/"CX" and above the left-as-is entries. The include reordering also matters. With `qasm/gate_tables.h` first, the header now has to compile on its own. That is a small benefit, but if it secretly relies on something gtest pulls in, the build will say so. The test uses `std::vector`, `std::pair` and `std::string`, so I should check the header provides them or add the includes explicitly.

The other files get the same treatment, with no semantic edits: the Spirit grammar rules (`condOp`, `condHead`, `measureAssignOp`, `barrierOp`), the `BracedAdapter` signature, the semantic-action checks fixture, and `kGateNames` in the whole-program test. For the grammar, I'll confirm that rejoining lines leaves the rule expressions token-identical. It is easy to drop a `|` alternative or a semantic action bracket while reflowing, for example.

No new tests are needed. The existing suites should pass unchanged, since they pin the behaviour: every gate name resolves to its code, aliases normalise, and error messages keep their exact text. The error messages are only reflowed onto continuation lines and never edited. The other check is that running the formatter again produces no further changes, which confirms the result is stable.